Text read as code page 932 turns the single bytes 0x80, 0xA0 and 0xFD–0xFF into U+FFFD. Windows reads them as U+0080 and U+F8F0–U+F8F3 and writes them back unchanged. Files saved on Windows should keep these bytes through a read and a write here.

Today the decoding tables come from the C library's converter, generated once by tools/gen_cp932_data.cpp. That converter has no mapping for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so they decode to U+FFFD. Windows maps them to U+0080 and U+F8F0–U+F8F3. A file with these bytes in a field or a plugin therefore loses them when it is read and rendered. I don't want to ask the system converter at run time, because the comment is explicit that reading and writing must not depend on the host. Instead the fixed tables gain these five extra mappings on top of the generated data. The encoder has to map the same code points back to the same bytes.

The comment above LeadRow needs to name these bytes, and so does the decodeCp932 declaration. Tests should check that a decode followed by an encode gives back the exact bytes with nothing reported as unencodable. The long random round-trip should then treat 0xA0, 0x80 and 0xFF as a piece that reads back as written. A render through the command line should carry the bytes intact. "show" should escape U+0080 as a C1 control.